The frameless secondary panels (welcome, About, newsletter) have no title bar. Their only way out is a small close button at the top left, and it is easy to miss. Pressing Escape does nothing. Plain Escape should close a panel exactly as that button does. Shifted or otherwise modified Escape should still be left alone.

KZPanelWindow is a plain QWidget with its own close button. It overrides mousePressEvent for dragging, plus closeEvent, changeEvent and resizeEvent, but it has no key handling, so Escape just falls through to QWidget. I plan to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and accepts the event. Anything else goes to QWidget::keyPressEvent. Calling close() rather than hiding the window matters: it goes through closeEvent, so the panel still announces its closing only once, however it is closed.

The header needs the override declared, and its class comment should mention Escape. The preferences window gets the same treatment. A test should send a shifted Escape and check the window stays visible. It should then send a plain Escape to the focus widget, or to the window itself, and check that the window hides and the closing is announced exactly once.